Several network publishing tests each repeat the same sink setup: software encoder, a key frame every second, a tone as audio, status words recorded. The copies already differ slightly. Every test should publish the way the router does, from one shared setup, so they cannot drift apart.

Here, publish() builds its own FfmpegEncoderSink, StatusRecorder and TonePuller. It configures the sink with an empty recording path and a single target at 30 fps. It then sets 1000 kbps software-only encoding and wires the tone and status callbacks by hand. The stop test already has a PublishingSink struct doing the same thing. I am moving that struct, and signalTree, into the shared test support so this file and the others can use it.

With the shared helper, publish() becomes p.configure(QString(), targets), using the default bitrate of 1000. It drives p.sink and returns p.statuses.words(0). One difference is that the helper also turns segmentation off, which this test never did. With no recording path that probably changes nothing, but I should check it. The test should still return the same status words for row 0 after kFrames frames.